The data grid's cell editor loses text without saying so. On opening, it caps its length at the column's declared size for sized text columns and at 32767 otherwise, so a stored value longer than the cap is cut the moment the cell opens and then looks changed, and a paste that is too long is cut silently. Typing also breaks for characters outside the basic plane: an emoji or a supplementary-plane CJK character is judged by its first UTF-16 unit alone and gets refused. The editor should keep the whole text and let the database reject what does not fit, and such characters should be accepted like any others.

When the grid opens its editor, it sets the line edit's maximum length to the field's Size for sized non-numeric columns and to 32767 otherwise. That cap works against the user both ways. A stored text longer than the cap is truncated by setText before anyone types, and the cell then reads as modified. A paste beyond the cap is silently clipped to the cap. A column-sized cap would look helpful, but a sized column that the database refuses to overflow already gives a proper message, so I remove the editor's own limit and set the maximum length to std::numeric_limits<int>::max(). This likely means no limit at all, since Qt's 32767 default is also a limit.

The second problem is in key handling. The event filter and TypeChar both take text.at(0) and pass a QChar to IsValidChar. For a supplementary-plane character that QChar is a high surrogate, which is not printable, so the filter skips the check altogether and TypeChar refuses the key outright. I use TDBGridKeys::TypedCharacter, which joins a surrogate pair into one code point and returns 0 for anything not printable. IsValidChar then takes a char32_t. The filter's check for "is this a printable key" becomes "the typed character is not 0", which keeps ActionFor and the filter in agreement.

Tests should check three things. A stored text longer than the column size opens unchanged and is not marked modified. A long paste stays whole until the database answers. An emoji typed into a text column lands whole, while a numeric column still refuses letters. The test helper that types text has to send one key per code point, or the surrogate halves would arrive as separate keys.